The "select" button on a mouse card looks the same whether it is enabled or disabled. Users cannot tell when selecting a mouse is unavailable. A disabled select button should look visibly dimmed, consistent with other disabled buttons in the app.

Today MouseWidget builds its stylesheet by putting the local kStyle first and then appending Overlay::outlineButtonStyle("selectButton", 12, 6). kStyle has no rule for the disabled state of the select button, so a disabled button keeps whatever the outline style gives it. I want to add a QPushButton#selectButton:disabled rule with a muted text colour and a darker border. That rule has to come after the outline style, because Qt applies the later of two rules with equal specificity. The outline helper probably sets color and border-color on the same selector, though I should check whether it emits its own :disabled block. So I reverse the concatenation and append kStyle last, rather than writing the rule into the helper. That matches what the update dialog now does for its accent buttons.

Reordering also moves the MouseWidget, selected-state and MouseName rules after the button style. They target other selectors, so they should be unaffected. A test should disable the select button and check the effective text colour, or check that the disabled rule appears after the outline style in styleSheet().